When the building check reads a texture or a Department.xml the way the viewer does, it records what the viewer's readers say on the console as findings. Today it does this by scraping console text. Line numbers are only found when a line begins exactly with the file name. Progress output can turn into errors. A badly broken file can flood the report with one finding per message. The check should report only real reader complaints, with the data file's line where the reader gives one. It should also cap how many lines one reader contributes, say how many were left out, and keep the report readable.

Right now each check wraps the reader in a ConsoleCapture and passes the captured strings to add_reader_lines, which turns every string into an error. split_reader_line only recovers a line number when the text starts with the file name followed by a colon, then up to nine digits and another colon. Any other wording leaves the line at 0. Nothing separates a progress step from a complaint, and nothing limits the count. The readers already hand out notes with a form and a line, so parsing their printed text discards information they give directly.

I will replace the capture with an object that listens to console notes for its lifetime. It ignores progress notes and takes the line from the note itself, but only for the named form and only when it is above zero. It splits a note's text on newlines and probably drops blank pieces, using the new trimmed helper. It keeps up to max_reader_lines, which is 50, and counts the rest so add_to can mention them. An optional keep predicate carries the existing "(noted once)" filtering of load_record, so that filter no longer needs its own loop over captured strings. ProgramEnded and the trap that turns "ends the program" into that exception move beside it and use set_end_program_hook. Whether the listener and hook setters in the app code behave as I expect still needs a look. There is a single global listener, so instances must not nest. In check_length I close the scope before the size check. empty() must count dropped lines too, because DepartmentDocument::parse uses it to decide when to add its own "the parser rejects it" fallback. read_texture now reports its notes once, with a consequence only when no pixels come back.

Tests should cover several cases. Progress notes never appear, and a named note carries its line while other forms get 0. A multi-line note becomes several findings, and a consequence follows "; ". The 51st line is counted rather than listed. The listener and the hook are released on destruction, so that a later real exit is not trapped.